The finisher checks the ceiling of a rendered file with the limiter's 4x detector. On hot material that detector can read 0.2–0.7 dB under what an accurate meter shows, so a file can pass here and then fail a compliant true-peak meter. Verification should use a strict upper-bound true peak over the selected channels.

Today the loudness meter gives per-channel true peaks and sample peaks as a by-product of a full loudness measurement. The finisher's verification of the ceiling relies on the limiter's 4x oversampled detector, and that reading can sit under an accurate meter. I want a static entry point on LoudnessMeter, measureTruePeak, that opens a file and feeds TruePeakMeter block by block. TruePeakMeter interpolates with an 8x windowed sinc, refines to 64x, and is read as an upper bound. The entry point returns a single dBTP value over the chosen channels. I keep it separate from measure() because verification needs no gating or integration, only the peak.

On channel selection: with no selection every channel counts. Otherwise a channel counts only if the vector is long enough to reach it and its flag is true. An empty selection, or a silent file, yields minus infinity. Cancellation is checked before each read, and open and read errors propagate. The render path should call this for its re-measure and trim. Tests should pin three things: a selection that excludes the hot channel lowers the result, an empty selection gives minus infinity, and an inter-sample peak reads at least as high as the 4x detector.